The KoukouHistory test fixture resets the school table after each test, but it does not restore the prefecture and region tables. Those global tables can carry changes from one test into the next. Each test should leave the first two prefecture entries and the first region entry as it found them, so test results do not depend on run order.

Right now the fixture's SetUp clears and fills the first four entries of koukou_school_table, and TearDown zeroes them again. todoufuken_table and tiku_table are also global, and the tests probably write to their leading entries: names for the prefectures and the region that the history output refers to. Nothing puts those entries back. So a later test, whether in this suite or another, sees whatever a KoukouHistory test left there. The result then depends on the order the tests run in.

Zeroing these entries, the way the school table is cleared, would be wrong. Other code probably relies on their real contents. So I will take a copy of todoufuken_table[0], todoufuken_table[1] and tiku_table[0] as area_rec members in SetUp, before the test touches them. TearDown will write them back before platform_test::TearDown runs. Only these three entries are copied, which matches what the tests probably modify. If a test starts touching other indices, the save has to widen. A good check is to run some test that reads these entries after KoukouHistory and confirm it sees the original values.